The command-line tool misreads `catalogue` and `grid` when a common option such as `--app-folder DIR` comes before them. `silvaria-cli --app-folder DIR catalogue` and `silvaria-cli --app-folder DIR grid` should print the usual usage text on standard error and exit with the usage code, as the bare commands do. Instead, the option is taken for an action. The checks that these commands refuse bad input and leave an existing output file alone should also sit with the other CLI exit-code tests. They should not need the built binary started as a separate process.

Today `RunCatalogueCommand` treats `arguments.value(0)` as the action. `RunGridCommand` shows its usage only when the list is empty or starts with `--help` or `-h`. Common options given before the command seem to arrive after it in the argument list. So `catalogue` receives `--app-folder` as its first argument. That is not empty and not a help flag, so it probably falls through to "catalogue takes build, export or check, not \"--app-folder\"". `grid` has the same problem. I'll treat a leading argument that starts with `--` as "no action given" and print the usage as an error. I must keep `--help` (and `-h`) as the explicit request, which goes to standard output with a success exit. For grid I'll compute an `asked` flag once, so that the stream and the exit code both follow from it and not from `isEmpty()`.

I could strip the common options inside each command. That would duplicate option knowledge the dispatcher already owns, so checking the `--` prefix is the smaller rule. One edge to watch: in catalogue, `--help` must not be blanked by the prefix test, so I exclude it there explicitly.

The existing `CatalogueCommand.RefusesAndKeepsTheOldFile` test launches the binary through `QProcess` under `SILVARIA_BINARY_DIR`. I'll fold its cases into `Cli.ExitCodesAndMessages`, which goes through the fixture's `run`. The cases are faulty sources, "not a catalogue", the unknown action `merge`, and "catalogue alone" and "grid alone". The last two now carry `--app-folder` first, which pins down the new behaviour. The test should also assert that `old.mdb` still reads "the old file" and that no `out` is created.